On screens set to 120 or 144 dpi, Windows 7 and 8.1 draw the progress viewer at the screen's DPI. Its fonts grow, but the window and everything inside it keep their 96-dpi pixel sizes. The text margins, the progress strip, the moving block, the percent fill, the Cancel button and the elapsed-time label all stay small and crowd the larger text. The viewer's whole geometry should grow in proportion with the screen's DPI, so it looks the same as it does at 96 dpi. Nothing should change on 96-dpi screens.

Today the frame geometry is computed from fixed pixel constants. LayOutFrame(width, height) places the text block at 10,2 and takes 20-pixel side margins. The strip is 20 high, the button is 100 by 25, and the elapsed label sits a fixed distance above the bottom. FrameHeightForText, MovingBlock, PercentFill, PercentLabel and NextBlockPosition use the same fixed values. The window's Platform already reads the screen's LOGPIXELSY into `dpi`, but nothing downstream uses it. That is the whole cause: the system scales fonts with DPI while every rectangle stays at its 96-dpi size.

I want one place that turns a 96-dpi length into screen pixels. That is a `Scaled(pixels, dpi)` helper over a `kBaseDpi` of 96. Every geometry function takes a `dpi` and passes its constants through it. The frame's own width and height come in already in screen pixels, so only the offsets and sizes derived from constants get scaled, not the frame dimensions themselves. I could instead scale the whole finished layout at the end, but that would also scale the frame size, which is wrong. It would also round composite values such as `frameWidth - 2*margin` differently from their parts. Scaling each constant keeps the parts consistent with each other.

Rounding matters. At 120 dpi, 10 becomes 12.5 and 2 becomes 2.5, and a button height of 25 at 144 dpi becomes 37.5. Truncation would lose half a pixel on each part and drift, so I round half away from zero. I do the arithmetic in long long and handle negative inputs symmetrically. NextBlockPosition wraps the block back to minus its own width, and at 144 dpi that should be -60, not -40. GetDeviceCaps might return zero or less, so Platform falls back to 96 in that case.

The window code has to follow. In Create, when the dpi is not 96, the viewer's Width and Height are given in 96-dpi units, so they need scaling. The window then has to be placed again on the work area, since a larger window may no longer fit where it was. From then on the viewer's sizes are screen pixels. Every LayOutFrame and FrameHeightForText call in Create, Resize, LayOutTextBlock, ComposeBackground and the painting code passes `p.dpi`. NextBlockPosition gets a default of kBaseDpi, and the other helpers probably need the same, so existing 96-dpi callers and tests keep working. Separately, the tool-runner tests now expect the batch file name to carry the process id. That comes from a sibling change and needs its own look.

The layout test should keep the three 96-dpi cases unchanged and add the default 450-pixel-wide window as it appears at 120 dpi (563, in a frame 160 high) and at 144 dpi (675, in a frame 195 high). For each it should check the text width, the text block, the strip, the button, the elapsed-label origin and the margin. The values 13,3 and 15,3 and the 31 and 38 button heights pin the rounding. The right-aligned elapsed label becomes width minus label width minus the scaled margin. At 144 dpi the test should also check FrameHeightForText, MovingBlock, PercentFill with its 304-pixel fill, and the -60 wrap of NextBlockPosition.